The clipping code in the blit routine keeps two near-identical helpers, one for cutting a run to the source surface and one for cutting it to the target. They differ only in which coordinate is the clipped start and which is the partner, so a fix in one can easily miss the other. The clipping should live in one place, with blit results unchanged.

Today `blitPixels` clips the copied rectangle four times. `cutToSource` clips `from` against the source width and height and shifts `to` by the same amount when the start is negative. `cutToTarget` clips `to` against the target size and shifts `from` to match. Apart from which of the two positions is the start and which is the partner, the two bodies do the same thing. Each one, when the start is negative, adds it to the length, subtracts it from the partner and sets the start to 0. Then each caps the length at size minus start. Keeping two copies means they can drift apart.

I'll fold them into one helper, `cutRun(start, length, partner, size)`. For the source passes the caller gives `from.x`/`from.y` as the start. For the target passes it swaps the arguments and gives `to.x`/`to.y` as the start and `from.x`/`from.y` as the partner. The order of the four calls stays the same, so source clipping still runs before target clipping, and the width and height stay shared through `from.w` and `from.h`. That means every result should match the old code bit for bit. A shared template or a flag parameter would be heavier than just swapping the reference arguments. Tests should cover negative offsets on both surfaces, runs that spill past the right or bottom edge of each surface, a `part` rectangle that starts outside the source, and cases where the length goes to zero or below, so that the early return of `to` still happens.